The animation module can load banks, hand out channel and animation records and decode keys, but nothing actually plays an animation. Callers cannot start or stop one, change its speed, read its current time or duration, or ask whether it has finished. The records' clocks never advance, and channel data is never sampled. Looping and one-shot animations also need to tell their owner when they wrap or end, through the existing event callback. We want a playback API so models can run, blend, speed up, reverse and stop animations and react to loop and end events.

Right now the header defines the animation and channel records (s_hanim, s_hchannel), the pools (HAnimRecords, HChannelRecords), the bone mask table and HAnimFastForward. It also has the key helpers: HAnimKeyValue, HAnimEventKey and HAnimUnpackQuat32. The comments on both record structs say "playback fills it", but no declaration advances a clock, finds keys or writes currentData. The records exist with nothing to drive them, so the missing piece is the whole playback layer on top of them.

I'll declare the public entry points first. HAnimPlay and HAnimPlayFromBankAndId start an animation, and HAnimStop releases one. HAnimSetEventFunc sets the callback. HAnimSetScale and HAnimGetScale handle speed, HAnimGetTime and HAnimGetDuration expose the clock, and HAnimDone answers whether it has finished. The play functions take the hmatrix, a work buffer, a texture matrix and the hmodel because that is what the callers pass. hmodel would supply a default event callback, but I won't read it yet, and the comment says so plainly. Bit 31 of sysFlags means the model had no animation before, so there is nothing to blend from.

State lives in the existing system flag word as high bits. HANIM_SYS_INIT is the top bit. HANIM_SYS_LOOPED marks that the clock wrapped during the last step, and HANIM_SYS_DONE marks that a non-repeating animation reached its end. I could add separate boolean fields to s_hanim instead, but the record already carries flags, and one word is easier to clear at the start of each step. The owner gets told through the existing eventFunc, using two reserved event types, 253 for looped and 254 for done. That way a callback that already handles keyed events only needs two more cases. A global HAnimEvent holds the last notification sent, so the parms outlive the call.

The internal steps get declared too, so they can be tested on their own. HAnimUpdateTime advances the clock by the frame's delta and returns the new time. HAnimPercentage gives the fraction between two keys. When the two key times are equal, it returns time minus key1Time instead of dividing by zero. HAnimFindKey returns the last key at or before the time. It returns 0 before the first key and the last key after the end. It starts its search from the cached dataIndex and stores the result back there, which is why dataIndex stays an s32 that is wide enough for any u16 count. HAnimExtractChannelData samples into currentData.

On edge cases: timeScale can be negative to play backwards, so wrapping and the done test have to handle both directions, and I'll note that on the field. oldTime holds the time at the previous normal update, which matters for picking up events crossed during a step. HAnimDone returns true for a null pointer, once a non-repeating animation is done, and also in the step that wrapped. That last part is deliberate, so callers polling once per frame still see a loop. I'm also moving rate after boneId in s_hchannel. That puts it next to count, the fields playback reads together, but anything that relies on the old field order still needs a check. The implementation file and the model code that calls these functions have to change along with this header.

Tests should cover the following. HAnimPercentage with equal key times. HAnimFindKey before the first key, after the last key, and reusing the cached index in both directions. HAnimUpdateTime setting LOOPED only in the step that wraps, forward and backward. DONE and the 254 event on a one-shot animation, with 253 sent on a repeating one. HAnimDone returning true for null.